Output routines write to hard-wired global unit numbers such as the report, offsets and DelftShip units. Because of this, a caller or test cannot choose where a report or export file goes. Writers should take the destination unit from their caller so that files can be opened under any unit number.

Today the unit header fixes one constant per run file: kReportUnit, kOffsetsUnit, kDelftShipUnit and the others. OpenFile reads a FIFO on the input unit and writes it on any other unit. Writers like FitTopsides, WarnOfConcaveEnds, WriteOffsetsFile and the DelftShip writer pass these constants straight to WriteRecord and WriteFreeForm. The I/O layer therefore embeds one run's file layout. I want to keep only kConsoleUnit and kUnitLimit in the header. OpenFile then needs an explicit read-or-write use, with writing as the default, instead of special-casing the input unit.

Each writer takes an int unit. The visitor classes store it, because WalkExportPoints calls Point with no room for extra arguments. The run-file constants probably move to an entry-level header, and tests include it to keep passing kReportUnit. Even the doc comment on WriteRecord names kReportUnit, so it should say unit. A test should pin down that the topsides and concave-section warnings land on whatever unit is passed, and that export points follow the given unit.